Many of our wxWidgets dialogs repeat the same three-line ending in DoModal: fit the sizer to the dialog, centre on the parent, run ShowModal, and map the result to IDOK or IDCANCEL. The text-export-by-folder dialog and the folder-import dialog also each build an identical "top folder" label, a path field and a "参照..." browse button by hand. Each copy can drift from the others. I want this shared behaviour defined once, so every dialog sizes, centres and reports its result the same way, and the folder row looks the same everywhere.

Right now CTextFolderDlg's constructor builds the "トップフォルダ(&D):" label itself, then a horizontal row with a 320-wide text control under IDC_DIR and a browse button under IDC_BROWSE. CFolderImportDlg builds the same thing with the same margins. DoModal in CTextFolderDlg, and in many other dialogs (CGrepDlg, CDocInfoDlg, CReadOnlyDlg, CBackDlg, CFormDlg, CPasswordDlg and others), ends with SetSizeHints on the sizer, CentreOnParent, and ShowModal() == IDOK ? IDOK : IDCANCEL. Nothing is broken. It is plain duplication, and the result mapping in particular should not differ between dialogs.

I'll add a small platform helper, RunModalDialog(wxDialog&), in a new ModalDialog unit next to MessageBox. It will do exactly those three steps, and each DoModal will return its result. Each dialog keeps its own setup before the call, for example TransferDataToWindow, or UpdateWindowUI in CFormDlg. I considered a shared base class, but these dialogs derive straight from wxDialog, and a free function changes less. The folder row goes into ExportDialogParts as AddTopFolderRows(top, dialog, folderId, browseId), beside the existing AddLabelled helpers. The control IDs are passed in, so the browse handlers and FindWindow lookups keep working without changes. The wx/button.h include moves from the dialog to ExportDialogParts, because the dialog no longer creates a button.

The IDs, sizes, flags and margins have to stay identical so the layout does not change. The sizer must be set before the helper runs, as it is today. A check should open both folder dialogs and confirm the layout and that the browse button still works. It should also confirm that OK returns IDOK, and that Cancel or closing the window returns IDCANCEL.